The test-support headers, including the one defining KESTROV_REQUIRE_LOCALE, are not laid out the way the project's formatter now wants. Their macro line-continuation backslashes sit at an older, narrower column. I want them reformatted to the current style so formatting checks stay clean. Test behaviour must not change.

KESTROV_REQUIRE_LOCALE skips a test when the scoped locale is not active, and fails instead when testsupport::RealComponentsRequired() says so. Its trailing backslashes are aligned to a fairly narrow column. The project's formatting width has probably been widened, so the formatter now aligns continuation backslashes further right, and these headers no longer match its output. The same mismatch exists in the sibling header that holds KESTROV_REQUIRE_REAL_OR_SKIP, KESTROV_REQUIRE_FIXTURE and KESTROV_REQUIRE_LIBVLC. There, the wrapped argument list of KESTROV_REQUIRE_FIXTURE now fits on one line.

I will run the formatter over these files rather than hand-align the backslashes. Hand-aligned columns would drift from what the tool produces, and the next check would flag them again. Nothing semantic may change. The do/while(0) wrapper, the conditions, and the FAIL and GTEST_SKIP message texts must stay the same, and I will confirm this by reading the result. Other headers with continuation macros probably need the same pass, so I will check for them. There is no new logic to test. The existing tests should build and behave as before, skipping or failing under the same conditions, and a formatter dry run over these files should report no changes.